With Orca 43, pressing one of the frame buttons on the settings page says nothing about the frame it now gives. Orca does not speak a focused button's changed name. Opening the page also speaks the page alone, not its first control. Blind players need both read out so they can set the frames by ear.

Right now SettingsPage::nameFrames renames Button3, Button4, Button10 and Button11 after each press. It assumes a screen reader re-speaks a focused button whose name changes, but Orca 43 does not. The page's focusInEvent override passes the focus on to the first focusable child only after the page has taken it. The reader then hears about the page after the control and speaks only the page. Replacing the override with setFocusProxy(Button3) moves the focus straight to the control. The page also needs a frameChanged signal that carries the button's new accessible name. In TForm1 I connect it to the board's Announcer::announce, reached through a new BoardView::announcer() getter.

MenuBarKey also wants that announcer. MainMenu has no access to it, so I move the MenuBarKey construction into TForm1 and pass it menuBar() and the announcer. The constructor signature in MenuBarKey itself still needs checking. TForm1 no longer uses the ResultsDialog include, so it goes. A test should check two things. A click on each frame button emits frameChanged with that button's updated name. Focusing the page lands on Button3. Button3 has to be visible and enabled when the page gets focus, because the proxy does not skip it the way the old loop did.